The watch-list window, Form2, takes the whole application Environment, which ties the watchlist module to the app layer. I want Form2 to depend only on what it reads and saves: its lookup settings, the settings store, autostart, the executable path and the watch-list paths. That would let the watchlist module stand without knowing about app.

Today Form2's constructor takes an Environment by value and keeps it as m_env. Its header includes app/environment.h and app/watchliststore.h, so the watchlist module reaches up into app. Conductor builds Form2 and Form3 from m_env and fills QuoteFeed::Options inline. I'll give Form2 its own Options struct. It holds QuoteClient::Options for the lookup, shared pointers to SettingsStore and Autostart (forward-declared), executablePath, watchListPath and watchListUserPath. I'll add free functions in app that map an Environment to the options of each window and of the feed. That keeps the mapping in the one layer that knows Environment, rather than letting each form pick out fields itself. The shared stores move under base/, the watch-list store under watchlist/, and the centring and twips helpers under widgets/, so includes change across files.

This test fixture builds Form2 directly, so it has to pass watchListWindowOptions(env) and include app/windowoptions.h and the base/ headers. Its assertions should still hold. They pin down that the mapping carries the settings, autostart and watch-list paths the window writes to.